When a user presses Ctrl-C in a telnet client connected to the gateway, the client sends an interrupt followed by a request for a timing mark. It then discards everything it receives until the gateway answers that mark. Today the gateway never answers, so the user goes deaf: chat lines queued for them, or held back while they are in the held mode, never appear. The gateway should acknowledge the mark immediately, even while the user's output is held, and keep the hold and the typed line intact.

Right now the telnet decoder in passoTelnet, on seeing IAC, moves to kPulaUm for any of WILL through DONT and simply skips the option byte. So IAC DO TIMING-MARK is eaten silently, and the client waits forever for IAC WILL TIMING-MARK. I'll add a kAposDo state, entered after IAC DO. In that state, if the option is the timing mark, I send IAC WILL TIMING-MARK through cEnviaDireto, not through the normal output path. The normal path sits behind the ring and behind the hold, and an answer queued there would reach the client only after data it is already discarding, or never while the user is held. Every other DO option, and every WILL, WONT and DONT, keeps being skipped with no reply. The estado comment in the header has to describe the new state.

The test should check several things. A queued chat line arrives after the mark, not before it. An interrupt sent while held, arriving byte by byte, gets only the mark and leaves cModo at kModoRetido. Other commands embedded mid-line (DO 5, WILL 6, DONT 6) produce no answer and don't split the line: "abcd" comes out whole. The end-to-end telnet script probably also needs a Ctrl-C step, with a check that the MUD receives nothing from it.